On the first frame of a new message page, or when the message window comes back after a shout or a banner, the name plate can still show the previous speaker's name while the face already shows the new speaker. The plate should name the current speaker on every frame it is drawn.

Right now CObjectNamePlate lays out its name only in OnMove, and only when nameNo differs from lastNameNo. OnMove returns early while the plate is paused. OnDraw draws the shadow, plate and name whenever the plate is visible and HasName holds, but it never checks whether nameNo has changed. So a name number set after the move step, or while the plate is paused, is drawn with the old layout for at least one frame. The scenario side also needs to hand the page's speaker to the plates before the objects run and draw, which is why DrawMessageParts calls DrawNamePlate earlier.

I will move the compare-and-layout into a private LayOutName and call it from both OnMove and OnDraw. The comparison against lastNameNo keeps repeated calls cheap, so drawing the same name twice does not lay it out twice. In OnDraw the call comes after the visible/HasName early return, so a hidden plate or one with no name still defers its layout. A test should set a new name number and then draw without a move, including while paused, and check that the new name appears and is laid out only once.